When a picture list on the Room tab has nothing selected, the message box names the list by its internal name, such as "WallTexture" or "FurnishWood". The person never sees those names. The Room tab labels the lists "Wall picture", "Furniture wood" and so on. The message should name the list with the same words as the caption beside it, so the person can find the list it means.

Today NoSelection in the room dressing code builds "No picture is selected in the list " + list.Name + "; the room keeps the picture it has." That leaks the object name straight into the message. I want one mapping from list name to the caption words, without the colon, that the Room tab shows: "Wall picture", "Floor picture", "Furniture wood", "Appliance color", "Doorway wood" and "Window frames". The message then quotes that caption. A name that belongs to no picture list comes back unchanged, so the gamma sliders and other rows pass through without harm. The wording should live in one function that both the dressing code and the messages use. Otherwise the start-up path and the per-group path could drift apart.

The risk is that the form's label text and this mapping diverge. This captions test already walks every Room-tab row and checks its label. So for every row whose name maps to a caption, I will also check that the label equals that caption followed by ":". I will count those rows and expect exactly six, so a list that is renamed or missing cannot slip past silently. The room tests and the short-list window test need their expectations updated to the full quoted message, and the dressing test needs them for the wood and window cases. That window test should derive the expected text from the combo's buddy label rather than hard-code it.